The auto-play menu item's keyboard shortcut sometimes does nothing. Just after a dialog closes, for example choosing 再玩一局 in the result dialog, the table is not the active window while the next deal is being dealt. Pressing the auto-play key then is lost. The key should toggle auto-play whenever the table receives it.

The auto-play menu item is a QAction with a shortcut, and AutoPlayControls only reacts once that action is chosen, through Apply. QAction shortcuts depend on window activation. Right after a dialog closes, the table is not yet the active window, so the shortcut never fires. The key press reaches CMorvelDlg::keyPressEvent instead. There it goes only to m_keyboardPlay->KeyPressed, which does not know the auto-play key. I will add a fallback on AutoPlayControls that takes the QKeyEvent. If the event's key combination equals m_item->shortcut(), it calls m_item->trigger(). This keeps the check mark and Apply on the same path as a normal shortcut or menu click, so there is no separate toggle logic to drift.

The fallback must refuse a null or disabled item. It must also skip auto-repeat, so that holding the key does not flip the setting over and over. keyPressEvent then tries keyboard play first and this second. A test should check four things. A matching key triggers the item once. Non-matching keys, repeats and a disabled item return false. The check state toggles.